When an import adds to an existing order and a new line shares its EAN with a line already in the order, only the quantity of the existing line should grow. Today everything else on that line gets rewritten from the in-memory copy, for example iva. A NULL iva can silently come back as a value. Users expect the line to keep everything it held apart from its quantities.

In mergeLinesByEan, every match found in byEan goes through kMergeLine. That statement rewrites articoli, descrizione, unitam, imballo, prezzo, iva, quantita, colli and totrig. The overwrite makes sense only when the existing line named no article, so that takeArticle has to give it the newly found article's data. When the line already has its article, the loaded values go back out. Anything the struct cannot round-trip faithfully is lost that way, probably because a NULL iva is read into a plain number. I will prepare a second statement, kGrowLine, that writes only quantita, colli and totrig for the given id. I will pick between the two statements depending on whether the line takes an article, and bind with a running index so the quantity and id bindings are shared. I prefer this to making every field nullable, since it keeps the write to what the merge actually changes.

The test sets iva to NULL on line bns 2 before adding. It checks that typeof(iva) is still null afterwards, and it keeps the existing checks that imballo stayed 6 and that colli and totrig grew. The path for an unknown code that takes an article should stay on the full update.